When `rig tune` is given a frequency and a mode, it reports success as soon as the frequency reads back. It does not wait for the radio to confirm the mode. A script then sees the old mode in the output, or proceeds before the mode has changed. The command should only count as arrived once both the frequency and any requested mode match.

Today `tune` sends the request, calls `trx.refresh()`, and waits through `run.waitFor` on a predicate. That predicate only checks that `trx.radioState().kHz` is within `kTuneToleranceKHz` of the request. Because the frequency usually reads back before the mode, the wait can end while `logMode` still holds the old mode. I'll extend the predicate so it also requires the mode to match. It converts `state.logMode` with `MyFunctions::mode2xMode` and compares the result to `request.xMode`. When `xMode` is 0, no mode was asked for, so frequency alone still suffices. Doing the comparison in xMode terms keeps it in the same units the request already carries. That needs the refdata include.

The Kenwood-style and K2 start-up profiles rely on auto-information and previously never asked "IF;". The mode might never show until the dial moved, so they now send "IF;" at start-up, and the command-set expectations change to match. The test should tune each make's simulated radio to 7030 kHz CW over TCP. It should assert the radio's frequency and that the printed line shows CW.